When two windows or two running copies of the ledger have the same database open, the last save wins. A change of one field silently overwrites another copy's change to a different field, and editing or deleting an entry that someone else has just changed throws their version away. Budgets, repeating entries and the import rules are replaced wholesale the same way. Also, if a sync tool or the user swaps in another file under the same path, our next save lands in it. Saves should keep others' unrelated changes, let the user decide real clashes, and never write into a replaced file.

Today the write side of LedgerDocument only knows the values being written. updateEntry takes the month table, the ID and the new values, removeEntry just the month table and the ID, and both return a bool that is false only when the row is gone. updateRecurring takes just the series, setBudgets just the changed settings, and saveRules replaces every rule at once. Nothing knows what the window was showing when the user started editing, so the document can't tell "another copy changed this" from "this is how it always was". Nor does anything check that the database path still names the file we opened before a write goes in.

To fix this, each write has to carry a base: the entry, series, budget settings or rules as the window showed them. With base, mine and the stored row I can do a three-way comparison per field. If another copy changed fields I didn't touch, I keep theirs and apply mine on top. If we both set the same field to different values, or they changed an entry I'm deleting, nothing is written. I considered a version counter or timestamp column instead. It would only tell me that something changed, not whether it overlaps my edit, so users would get prompts for harmless edits, and existing month tables would need a new column. The base-comparison approach needs no schema change, and the window already holds the data.

Entries need more than a bool, so updateEntry and removeEntry return an EntryOutcome of Written, Gone or Conflict. On a conflict it also holds the entry as it is now, so the caller can show both versions. "Gone" still counts as the month having changed. More than one row with the ID still throws, with nothing changed. setBudgets returns one BudgetConflict per clashing figure, with mine and the figure as it stands now. That figure is optional because the other copy may have removed it. updateRecurring and saveRules throw ChangedElsewhere on a real clash, and nothing is written. For rules, additions, changes and removals made by another copy survive unless this edit touched the same rule.

For the replaced-file case, every write goes through one private beginWrite that returns the WriteTransaction only after it confirms the path is still the file we opened. Otherwise it opens the new file and throws ReplacedFromOutside, so the dialog isn't closed and the user keeps what they typed. A single entry point is the only way to make sure no write path is missed. recordSeries takes the transaction and the series before the write, probably so that a before/after record lands in the same transaction as the write itself.

The callers have to change with this. The entry commands loop. On a conflict they ask whether mine or theirs stays. If mine, they retry using theirs as the new base, so a third change is caught again and not steamrolled. The budget dialog must remember the settings it displayed as its base and re-read them once before asking about the clashing figures. The recurring and rules editors also need to pass what they read. Edge cases include a field changed on both sides to the same value, which is not a conflict; a delete after a change, which is; and an edit that hits Gone.

Tests should check these cases. Disjoint field edits from two connections both survive. A same-field clash returns Conflict and leaves the row unchanged. Deleting an entry that was changed meanwhile is refused. A budget clash writes none of the batch. A rule added by another copy survives saveRules. Replacing the file by rename between open and write leaves both files untouched and throws.